The print preview doesn't work without help from outside the program. Today it writes a PDF into a temporary folder and asks the desktop to open it. Where no PDF viewer is installed, the user only gets a message and a file to open by hand. Even with a viewer, they end up in another program.

The preview should open in a window of the program itself, showing exactly the pages an export would write. It should close when a new run starts.

The save dialog also offers only PDF. It should offer the usual document, spreadsheet, image and text formats, with PDF first.

At present a preview run prepares the report, writes it as a PDF into a static QTemporaryDir named after "kolvane-vorschau-XXXXXX", and hands the path to the shell open handler. Each run writes a new file so that a viewer still showing the first one is not disturbed. When the handler returns false, the runner says "Die Seitenansicht kann nicht ge…" with the native path at the end, and leaves the file behind. The tests pin exactly this: two distinct temporary PDFs outside the user's folder, and the failure text. So the preview depends on whatever the desktop has installed. That dependency is the real problem, not a bug in the PDF writing.

I want the runner to own a preview window that the runner and the main window's tests can reach through the runner, via something like `window()`. That window should show the prepared pages directly. To make sure it shows what an export writes, I split the work. `printReport` and `exportReport` become thin wrappers that call `prepareReport` once and pass the result to `printPages` and `exportPages`. The window can then print or save the pages it already holds without preparing the report a second time.

`printPages` takes a 1-based `from`/`to` range for printing a page span. `from` is clamped to at least 1. A `to` below 1 means "to the end", and anything larger is capped at the page count. Paper is set from page `from`, and only when `from <= to`. `exportPages` takes the moment the run started, and `stampedName` accepts that moment, so a file saved later from the window still carries the run's time and not the moment the button was pressed.

With the window in place, the temporary folder, the shell call and the "cannot show" message have no remaining use, so they go, along with the QDir and QTemporaryDir includes. A new run of any kind must first close an open preview; otherwise a stale window would sit next to fresh output. Commands that are neither print nor export also end up in the window. The VAT test in the report tests, which used a failing viewer to provoke an error, now just expects `Pr("x")` to succeed and the window to be visible.

The save filter grows to PDF, RTF, DOCX, XLS, XLSX, HTML, JPEG, GIF, BMP, SVG and TXT, with PDF first so it stays preselected. Whether every one of these has a working exporter still needs a look. Offering a format the writer cannot produce should at least fail through the existing "cannot be written" path rather than silently. Once there is a choice, a name typed without an extension has to take the chosen format's extension. The HTML entry lists two extensions, and the first, `.htm`, should win. An extension the user typed is kept, and "alle Dateien (*.*)" adds nothing. The dialog-box tests cover these cases, including the conversion of `;`-separated patterns to spaces for Qt.

In the runner tests, the old pair of viewer tests collapses into one window test. The test builds an invoice with 130 positions so there are several pages, then checks that no window exists before the run and that one is visible after `Pr("v")`. An export run must hide that window, and the window's page count must equal the page count of the exported PDF, for which I may need a small page-counting helper. The first page must contain "Nr. 2017/", nothing is said through the script, and the shell handler is never called. The main-window test checks the page label "1 / 1" for a one-page invoice and closes the window afterwards.